When saving recovered files from the CLI, a save that runs out of destination space, or that the user stops with Ctrl-C, is reported poorly. Today the output never names the files that failed or were saved only in part. A stop is reported either as a blanket "cannot write into" error or not at all, and Ctrl-C gives the same exit code as any other failure. Users need to see which files did not come through and why the save stopped. Ctrl-C should exit with the code shells use for an interrupted process.

Right now SaveResult carries only a status, the created folder, counts, bytes and the damaged list, and its comment says a failed status means nothing was saved at all. The writer is becoming able to stop mid-walk when the destination fills. So a failed status can now arrive after a top folder was created and files were written, and the old meaning no longer holds. The writer also now lists files that failed or were partial, so I add a failedFiles vector next to damaged. I add two printers: one gives a "failed:" or "partial:" line per file, the other prints the stop reason or the Ctrl-C note to stderr. The summary prints failures before damaged files and ends with the stop reason.

I keep these as separate functions instead of folding them into printSaveSummary, because carve prints its own stderr summary and needs them directly. Callers have to tell a failure before anything was created apart from a stop after files were written. Recover and carve therefore check created, and I give Ctrl-C its own exit code, 130. Tests should cover a full destination mid-save (summary plus stop reason, exit failure) and Ctrl-C (exit 130).